The search index now turns Windows-1252 document bytes into plain text in a single pass. The HTML fuzz target only checks the decode-then-strip path. It should also confirm that the bytes-based form gives exactly the same text for any input, so that a divergence is caught automatically.

The fuzz target takes the input bytes and decodes them to a QString. It runs the existing HtmlToText path to get text. It checks that tag-free input is left untouched and exercises HtmlToPlainText in both modes. The new HtmlBytesToText skips tags while still on bytes, relying on the fact that only "<" and ">" decode to those characters. It then runs the shared tag-free step. Nothing in the fuzzer yet compares it with the established path.

I am adding one assertion: HtmlBytesToText(bytes) must equal text. I compare against the fuzzer's own result rather than a separate oracle, because equivalence with decode-then-strip is the contract. The header include is the only other change here. The edge cases worth fuzzing include an unterminated "<" at the end, a ">" outside a tag that gains a blank, bytes 0x80 and up through cp1252ToChar, and the narrowed ";" condition after Ò/ò. The unit tests cover some of these, and the fuzzer extends them to arbitrary input.